The user-groups dialog lets you tick a group for a user who is not in the user list, or who is removed from it while the dialog is open. The tick then shows a membership that was never stored. When the user is not in the list, rows should show no tick and accept none. When the user is added or removed while the dialog is open, the rows should follow that.

Right now the constructor looks up the user's in_user_list entry once and passes a plain bool into AddRow. Every row is made user-checkable no matter what. OnGroupItemChanged returns quietly when the entry is missing, so the store is left alone. The checkbox still shows the tick, though, and the rows never hear about the entry appearing or disappearing. The cause is that the dialog ignores the in_user_list connections. I'll subscribe to that type's connected and disconnected signals and filter on the user matching m_userName. AddRow will take the entry itself instead of a bool, so one helper can set the check state and also the flags: checkable and enabled only while an entry exists.

A refresh pass then restyles every row. It runs under a QSignalBlocker so that redrawing writes nothing. Each group is looked up again by the row text, so a row whose group is gone shows no tick. If a tick still slips through while there is no entry, OnGroupItemChanged puts the stored state back instead of keeping the tick. Tests should cover three things: adding or removing the user while the dialog is open switches the rows on or off with the right ticks, nothing is written during the refresh, and a tick made without a list entry is undone.